The JSON layer is dropping its own enumeration tables and the helpers that read, look up and name enumeration values through them. It keeps only reading a bare enumeration name in either form. The JSON record tests still build a colour table in the old shape and call the old helpers, so they will stop compiling. The tests should keep covering the same ground through the model's naming facilities: both enum forms, the unknown-name and malformed cases, the exact case-sensitive lookup, and value-to-name lookup. No test case should be lost.

The test file declares color_names as a std::array of EnumName<Color> pairs. It calls read_enum(v, color_names) inside the "color" field of read_rec and in the Enumerations test, and calls enum_name and find_enum at the end of that test. The header is losing EnumName, find_enum, enum_name and read_enum. Only EnumForms and read_enum_name stay, so every one of these uses has to move.

The model side already has the pieces the tests need. A model::NameTable is built from the names alone, in enumerator order, and it offers parse(name) and name(value). model::read_named takes a reader, a parse function and the forms. I give the test a small parse_color wrapper around color_names.parse and a read_color(in, forms) whose default is EnumForms::null_member. That keeps the call sites about as short as before. The null_or_empty_object_member case passes its form through explicitly. I could rebuild a private pair table inside the test, but then the test would exercise a local copy instead of the code that real enumerations use, so I reuse the model's code.

The header changes. Includes for model/names.h and model/read_helpers.h have to be added. NameTable is built from names only, so the order of "red", "green", "blue" must match the enumerator order of Color. If it doesn't, name(Color::green) would silently return the wrong string. The existing check that green maps to "green" guards exactly that. I still need to confirm that read_named produces the same rejection for an unknown name as read_enum did. The tests check only success or failure, so they would pass either way, but callers elsewhere might depend on the message.

The tests should pin down the same behaviour as before. That covers the table of bare and member-form documents, including true being rejected. It also covers the empty-object form, which accepts {} and null but rejects a non-empty object, an array, or two members. Finally it covers the exact, case-sensitive match, where "blue" parses and "Blue" does not, and the reverse lookup from value to name. The record path in read_rec should still fill r.color through the new reader.